Reading a large result today means pulling every row into a fully held result set before anything is done with it. The explain report reads bank and ORV rows this way, copying each field into a value and looking columns up by name on that held set, which is slow and memory-hungry on big months. A prepared statement should be able to hand its rows one at a time, with fields readable as text, number, integer or null exactly as the held result set would give them, and should stay reusable even when a reader stops early.

Right now Statement::query steps the statement to the end, builds a Value for every field and returns a ResultSet. Callers like readRows in the explain code then loop over rs.field(r, c) and convert with toText, toNumber and toInt. For a month of bank rows that is one full copy of the table in memory plus a conversion per field. I want a step-by-step path: Statement::each binds the parameters, steps, and hands a RowView over the live sqlite3_stmt to a callback. Statement::columnIndex resolves names from the prepared statement itself, case-insensitively through equalsNoCase, and throws kUsage for an unknown name, so callers no longer need a ResultSet to find columns.

RowView's accessors read the column type and take a fast path where they can. text returns a view over the engine's bytes for TEXT and BLOB, number reads INTEGER and FLOAT directly and integer reads INTEGER directly, and everything else falls back to columnValue and the Value conversions. The important promise is that they agree with what ResultSet gives for the same query, including the type mismatch integer raises on a float too big for an int64, such as 1e19. The text view points into engine memory or a scratch string, so it is valid only until the next step or the next text call. That matters for readRows, which copies the office name into lastKey before it keeps it. The statement must be reset and its bindings cleared on every exit, even when the callback throws, so I put a small RAII guard inside each. Only when stepping ends with something other than SQLITE_DONE do I raise the engine error.

The test compares a mixed-type UNION query row by row against m_db.query. It covers text, blob, null, negative, float and the 1e19 integer error. It checks columnIndex case folding and its error, and it shows that after a throwing callback the statement runs again and yields all three rows.